The batched reader for listed files builds a fresh io_uring ring on every call, and setting one up costs about as much as reading a few dozen files, which wastes most of the gain on short lists. Its failure handling is also weak. When the ring errors midway, the reader returns while requests the kernel has already taken may still be in flight. Descriptors opened by the batch can leak, and files already read whole are dropped. The ring should be reused across calls. A ring failure should still wait for its outstanding work, close every descriptor and report what was read intact.

Today `read_listed_files` calls `Ring::make(kBatch)` each time it runs and lets the ring go at the end. Each batch goes through three runs on that ring: open, then read, then close. `Ring::run` publishes the submission tail and calls `io_uring_enter` in a loop with the count still to submit, and it drains completions into `results`. On any error other than EINTR it returns false at once. By then the kernel may already have taken part of the queue, and those completions arrive later into buffers, paths and descriptors the caller no longer tracks. If `io_uring_enter` returns 0 with nothing in flight, `seen` never reaches `queued`, so the loop can presumably spin or block for good. The caller makes this worse: a failed open or close run returns straight away and leaks every descriptor opened so far. A failed close run also drops files that were already read whole.

First, I keep the ring. A `thread_local` `unique_ptr` is made at the thread's first batch and reused after that. One per thread avoids any locking around the submission queue, which a shared ring would need. If it cannot be made, it stays null, so later calls skip batching without trying again. If it fails, I reset it, so a broken ring is never reused.

Second, `run` has to stop on failure without stranding anything. I track `submitted` separately from `queued` and loop while completions are owed (`seen < submitted`) or, before any failure, while submissions remain. On an error, or when the kernel accepts nothing and nothing is outstanding, I mark the run failed. From then on I call `io_uring_enter` with zero to submit and only wait for what was taken. A second error while failed, or a failure with nothing outstanding, returns false at once, because there is nothing left to wait for. The documented contract becomes: requests that were taken have their results, the rest never started, and the ring must not be used again.

Third, the caller has to tell "not started" apart from a real error. Today `results` is pre-filled with `-EINVAL`, which a kernel could also return. I use a sentinel, INT32_MIN. `fds[k]` keeps a result only when it is non-negative, so error codes are no longer stored as descriptors. A single `ran` flag runs through all three stages. A failed open stage reads nothing. A failed read stage marks nothing as whole. The close stage is queued only while `ran` holds. After it, any descriptor whose slot still holds the sentinel is closed directly with `::close`, whether the ring skipped the close stage or took only part of it. A close the ring took and failed is not retried, since the descriptor is gone either way. Callbacks to `done` now happen even when the close run failed, because `reading` is settled before that stage.

The usual edge cases still hold: paths holding a NUL are skipped and keep the sentinel, an open that fails keeps `fds[k]` at -1, and a file whose read size differs from its `st_size` is not reported. The capacity check still runs against the kept ring on every call. `<utility>` is needed for `std::exchange`.

Tests should check that repeated calls on one thread read identical, complete contents, and that the count of open descriptors in the process is the same before and after many calls, including lists with missing files, directories and oversized files. If failure injection is available in the project (probably not easily), it should cover a partial submit, so that taken requests are waited for, leftover descriptors are closed, and later calls fall back without a ring.